Calibration state is spread across the main `Orvelle` object as loose fields: the current factor, the per-image factors, the resolution factor, the image-group mode and the group itself, plus a callback used for pointing calibration. Callers also include calibration headers directly. The calibration state should be grouped under one coherent part of `Orvelle`, reached through a single app-level interface, so it is easier to reason about, save and restore.

Today the tests and callers reach straight into `Orvelle` for `CoefCalibrage`, `CalibrageImage`, `FacteurResolution`, `ModeGroupe` and `groupe`, and they include `calibration/Calibrage.h` (and sometimes `ClicCalibrage.h` or `GroupeImages.h`) themselves. Anything that temporarily overrides the calibration context, such as `ContexteCalcul` and `Rejeu` in the grid code, has to know each field separately. `Rejeu` even moves out a `valeurCalibrage` callback and nulls it so that no pointing calibration fires during replay. I will gather these fields into an `o.calibrage` member. The callback becomes a plain `CalibrageEnCours` flag, which is cheaper to save and restore and states what it means: a pointing calibration is waiting for its segment. A single `app/CommandesCalibrage.h` replaces the scattered calibration includes. I am not hiding the fields behind accessors, because tests and the grid code assign them directly, and a plain member keeps that edit mechanical.

Every reader and writer has to move to the new path. That covers the session-parameter load and save paths, image-list removal and emptying (slot 0 keeps the current factor), group display, and the Qt calibration tests. The session-parameter tests should still pin down that the loaded coefficient reaches both `calibrage.CoefCalibrage` and `calibrage.CalibrageImage[0]`, and that a saved 0.0177 comes back and counts as calibrated.